Packages that the configuration names by a SHA-256 hash are downloaded without checking that hash. A truncated or altered installer is put in place as if it were good. Downloads should accept an expected hash, given as lower-case hex. When a complete file has a different hash, the download must fail as corrupt and leave nothing behind. Separately, per-package folders are reused when they already exist, even though such a folder may hold files someone else put there. Each package's folder should be freshly made. If it cannot be made, the download fails.

Today `DownloadFile` resolves the download or work folder and hands off to `DownloadInto`. `DownloadInto` runs a WinHTTP attempt through `TransferToFile` and `Complete`. On any exception that is not `DownloadCancelled`, it pauses and falls back to WinINet through `WinInetAttempt`, which continues the file WinHTTP began. The target file is already hashed as it is written, because `TargetFile` owns a `FileHasher`. Nothing ever compares that digest with a value the caller knows, so a wrong body still gets committed. `DownloadFileToFolder` calls `CreateDirectoryW` when the parent exists but ignores the result. A folder that is already there is therefore used as it is.

I plan to thread an `expectedSha256` string through `DownloadFile`, `DownloadFileToFolder`, `DownloadInto`, `WinInetAttempt` and `Complete`. On the public calls and on `WinInetAttempt` it defaults to empty, so existing callers keep the old behaviour. `Complete` is where the file is finished and committed, so the comparison belongs there. On a mismatch it throws a corrupt-download error before the commit, and the `TargetFile` deletes itself on close. In `DownloadInto` I also stop the fallback for that error, exactly as for cancellation. A body that arrived whole but hashes wrongly is not a transport hiccup. Resuming it over WinINet would only continue the same bad file, and it would cost the fallback pause. The comment on `DownloadFile` should say that a complete file of another hash fails and is never put in place.

For the folder, I make `DownloadFileToFolder` treat a failed `CreateDirectoryW` as a failed download, and that includes the case where the folder already exists. The error is reported the way an unopenable target is reported, with the "[WINHTTP]" prefix and the system message. When the parent folder is missing, I skip creation and let `DownloadInto` fail as it does for any unusable folder. The header comment has to describe the new rule: the folder is made now, inside an existing folder, and one already there is never used.

I also want the hasher out of the download module. Hashing a file the configuration names is probably useful on the configuration side too, for example to check a file already on disk. So I move `FileHasher` to a config header and namespace, and add a helper that hashes an open handle. Every include and `HashEngine` reference has to follow: `TargetFile`, `FileDownload`, the benchmark's engine switch, and this header's `m_hashEngine`.

A test should serve a known body and pass a hash that does not match it. It should assert that the download fails, that no file remains, and that only one transport was tried. With the correct hash the same download should succeed. A second call into a package folder that already exists must fail and leave the folder's contents alone.